When a spell card ends with time left, the bullet-cancel bonus is added to the player's score with plain int addition. A score that is already near the top of the int range can overflow and wrap to a negative or garbage value. A huge score can reach the controller, for example from a replay or save carrying an extreme value. The score should saturate at the int maximum and never wrap. Sums that still fit must be added exactly as today.

Today StageController adds the cancel bonus straight into s.score when it closes a spell card. The bonus is 200 per live boss bullet plus one for each of them, so 603 for the test's three live bullets, and only when time is left. The existing test only checks a starting score of 1000, where nothing can go wrong. With a carried-in score close to 2147483647, the signed addition overflows. That is undefined behaviour and in practice wraps negative, which would then be shown and saved.

I want a saturating add: widen to 64 bits or compare against INT_MAX minus the bonus first, and clamp. I could instead clamp the score once somewhere later, but that does not help, because the overflow has already happened by then. So the clamp has to sit at the addition itself. The spell capture bonus goes into spellResultBonus and, judging by the 1000 to 1603 case, not into s.score at this point. So the cancel addition is the one that matters here. Any other place that adds to s.score probably deserves the same treatment, and I still need to check those.

The test should extend the table with scoreBefore and scoreAfter. The ordinary cases must stay as they are: 1000 becomes 1603 with time left, and stays 1000 with no time. Then the edges. A score already at INT_MAX stays there when captured. 2147483000 plus 603 lands exactly at 2147483603, which shows a sum that fits is not clamped early. 2147483600 plus 603 would overflow and must come out as 2147483647. The cancel count, result bonus, timers and banner expectations stay the same for every row.